The Boxsplotion test's helpers for measuring face positions are awkward to read. One helper takes a boolean that switches it between two different measurements, and every caller passes `true`. Bounding-box checks repeat hand-written min/max loops seeded with ±1e9 sentinels. The expected extents are bare numbers, with only trailing comments explaining where they come from. I want the test to say plainly what each check measures: distance from the integer grid on one axis, or extent on one axis. Expected values should be written in terms of the centre and reach they come from. Test behaviour stays the same.

Today there is a helper called `largest` in the anonymous namespace. It takes a vector of `Face`, a pointer-to-member axis and a bool `offGrid`. When the bool is true it returns the largest `|v - round(v)|` on that axis, and when it is false it returns the largest `|v|`. Every call site in the test passes `true`. These include the ripple loop's x and y checks, the still frame at call 10, the primed frame and the offsets frame. So the bool branch is dead weight, and the name `largest` hides what is being asserted. I'll replace it with a single-purpose function named after what it returns, `offGrid(faces, axis)`. It computes the maximum distance of a face centre from the integer grid, and a one-line comment says so.

The other repeated pattern is the extent calculation. In the rest section, x and y bounds come from a loop into two-element arrays started at 1e9f/-1e9f. In the offsets section the same is done for z with `zmin`/`zmax`. Neither loop knows about the other, and the arrays with a `[0]`/`[1]` convention read poorly. An `extent(faces, axis)` helper returning a `std::pair<float, float>` fits. It uses `std::minmax_element` with a comparator on `a.*axis < b.*axis`, and callers can use structured bindings like `auto [x0, x1]`. I chose `minmax_element` over reusing the sentinel loop because it needs no magic seeds and states the intent directly. The one cost is that it dereferences iterators, so an empty face vector would be undefined behaviour. At the rest call the test has already asserted a polygon count keyed on edge 50. The offsets call is checked against a `{50, 1000}` map before `extent` runs, though that is an `EXPECT_EQ`, so it does not stop the test. I think relying on the frames being non-empty is acceptable in a test. The sentinel version would have quietly produced nonsense bounds in that case anyway.

I could also have kept `largest` and only added a default argument, but that keeps the confusing two-mode signature. No caller uses the non-grid mode, so I'll drop it entirely rather than carry an unused path.

With the helper returning real values, I'll rewrite the expected extents at rest as arithmetic that shows their origin. The existing comments say `3 - 5` and `3 + 4` for x and call it "not symmetric". So x runs from 3 - 5 to 3 + 4, and y, by the same offsets, from -2 - 5 to -2 + 4. Those evaluate to the old literals -2, 7, -7 and 2. The tolerances stay at 1e-3, and the asymmetry comment moves to the upper x bound.

All call sites need the rename: each `largest(..., true)` becomes `offGrid(...)` with the same faces and axis. The comparisons stay exactly as they are: `EXPECT_EQ(..., 0)`, `EXPECT_GT` against `0.9f * std::min(before, 0.5f)`, `EXPECT_LE` against 0.5f, and `EXPECT_LT` against 1e-3. The z extent in the offsets frame switches to `extent`, and its thresholds of below -14 and above 13 are unchanged. `std::minmax_element` lives in `<algorithm>`, and `std::pair` needs `<utility>`. I still need to check whether those headers are already included at the top of the file.

Since this is a pure test refactor, the thing to verify is that the assertions are numerically identical. The rewritten expected values must evaluate to the same numbers, and `offGrid` must compute exactly what `largest(..., true)` did. The test should then pass or fail on the same frames as before.